The time an RS232 line waits for an instrument's reply is fixed at the built-in default. A slow instrument cannot be given more time, and a quick check against a missing instrument cannot be made to fail sooner. I want the wait to be changeable in two ways: per line from code, and at start-up through the environment variable AMPELIO_REPLY_TIMEOUT_MS, given in milliseconds. A value that is unset, zero, negative or not a number should leave the usual default in place. A reply that comes after a shortened wait should still be read by the next read.

Today every read on the line waits `RS232::ReplyTimeoutMs` for a reply, and nothing can change that. When `ReadReply` runs out of time, it returns 0 and leaves the caller's `complete` value as it was. That gives a clear contract to test against: if the wait is shortened, a late reply must come back the same way as any other time-out, not as an error and not as a half-filled reply.

I am splitting this into two pieces. The first is a setter on the object, so that code and tests can change the wait directly. The second is a static function, `ReplyTimeoutMsFromEnvironment`, that turns `AMPELIO_REPLY_TIMEOUT_MS` into a value. It can be tested without opening a port. The other option the code suggests, changing the constant, would help nobody in the field. Reading the variable deep inside the read loop would make every test depend on the process environment.

The parsing has to be strict. Only a positive whole number of milliseconds counts. An unset variable, "0", a negative number, or text such as "soon" all give the default. A zero wait would make every read fail at once, so it should not be accepted.

The other subtle point is what happens to a reply that comes after a short time-out. It should stay in the input, and the next read with the normal wait should pick it up whole. The line's in-step check now also looks at pending input, so a leftover like this probably gets noticed rather than ignored. The stray-reply tests may need a look for how they count identity queries.

The first test sets the simulator's reply delay to 1000 ms and the wait to 300 ms. The first `ReadReply` should return 0 with `complete` untouched. After the wait goes back to the default, the next read should give "1.2345 V" with `complete` at 1. A data-driven test then covers the environment cases. It sets the variable, or unsets it for the empty row, and reads the value back. It unsets the variable again before comparing, so a failed check cannot leave it set for later tests.